Walking a large record file is slower than it needs to be. Every line that passes the filter is split into all ten of its fields, including the long name fields, yet a view only reads the key, value, unit, date and time. Only the fields a view needs should be cut, and the results must be exactly what a full split gives for every layout the station writes. This includes empty fields, very long names, odd key lengths and malformed lines. Decimal parsing is being tightened at the same time and must keep its current accept/reject behaviour for signed and comma-decimal text.

Right now handOut calls SplitRecordLine on each line it passes on. That walks all ten TAB-separated fields, even though the walk already knows the line's LineShape: the TAB count, firstTab, secondLastTab and lastTab. For a line of the station's ten fields, the value, unit and kind fields sit just before the date's TAB. So I can start from secondLastTab and step back over three short fields with a plain byte loop to find the value's TAB. The key comes from firstTab, and date and time come from the last two TABs. The long name fields are never touched and stay empty. This is cheaper than splitting from the front, where the names come first.

This shortcut only holds when shape.tabs is exactly 9 and both stored TAB positions lie inside the line. Anything else, such as the five-, four- or two-TAB layouts, a line with no TABs, or an empty line, goes through SplitRecordLine unchanged. The backward loop relies on there being at least three TABs before secondLastTab. With 9 TABs that is guaranteed, even when every field is empty. ParsedLine's comment has to say that the names are no longer cut. Any callback that reads names from fields still needs a look.

The new test should split each sample both ways and compare kind, key, valueText, unit, dateText and timeText. The samples should cover a normal line, a line of all-empty fields, 200-byte names around a negative exponent value, a nine-digit key with NODATA and an empty time, the shorter layouts, and lines with no TABs or no text at all. I am also reworking ParseFloatText, which today copies the text into a buffer, drops a leading '+' and turns commas into dots. Its cases should pin "+2,5" and "-2,5e1" as accepted, and "++2", a lone "+" and "1.5." as refused.